Message boxes can hang the program. On X11, SDL shows a box from a child process it forks. A child forked while other threads hold locks can wait forever on one of them. Boxes should come from a clean process. The program should still find its companion programs even after its own executable file has been replaced, for example by an update while it runs.

Today the graphics header offers getResourceDirectory, which asks afresh for the resource directory at every call. Nothing tells other code where the running executable itself lives. The dialogs code is moving to showing each box through a helper program, tavren-message-box, that sits beside the executable in any build. So it needs the path of a file in the executable's directory. I'm adding besideExecutable(fileName) for that. I put it here next to getResourceDirectory rather than having the dialogs compute it, so that path logic stays in one place.

The awkward case is an executable whose file has been replaced or deleted while the program runs. A naive read of the kernel's executable link on Linux may then carry a " (deleted)" suffix. That suffix probably needs stripping so that only the directory part is used. If the kernel can't say where the executable is, the function throws std::filesystem::filesystem_error. SdlDialogs will probably catch that and fall back to SDL in-process. Tests should pin down the normal path, the replaced-executable case and the throw.